When a family 9 (rotary) cutter stops answering in the middle of a plot, the move test suite does not check what happens. The device may go silent, report busy for ever, or drop the link. In each case the move should end once the port's configured device timeout has passed. The user should get exactly one message saying which of these happened. The pending block must stay intact and must not be sent. Without a test that pins this down, a stalled cutter could hang the plot indefinitely or lose data without anyone noticing.

The rotary move tests already cover a user stop while the move waits for the device. In that test, WriteMove(10, 10, 'D') returns 0, job().currentX stays 3, and rg().rgLength stays 7600. Nothing covers a device that simply stops responding while a block is being flushed. The handshake and device-start tests are gaining give-up cases for the rotary start and flush paths, so the move path should get a matching check. Otherwise the part users actually hit mid-plot stays untested.

I'll write one table-driven test with three cases. "Silent" has no onWrite and should produce "has not answered for 3 seconds". "Busy for ever" answers 0x00 to everything and should produce "has not reported ready for 3 seconds". "Hung up" uses refuseWrites -1 with refuseWithError and should produce "was lost". For each case I call UseSerial and set port().deviceTimeout to 3000. I also clear linkDown, linkError, rx and the message boxes, then seed rgLength and currentX. The elapsed time comes from fake::Now(), the scripted clock, so the test stays fast and deterministic. For the non-hang-up cases the time must be at least 3000. For every case it must be at most 3000 plus 2500, leaving room for the protocol's own waits. A hang-up fails at once, so it gets no lower bound.

The test pins down several things. WriteMove must return 0. currentX and rgLength must be unchanged, which shows the block was neither lost nor sent. There must be exactly one box, and its text must contain the expected phrase. After each case I close the port, reset commHandle to -1, and clear refuseWrites and refuseWithError so the next case starts clean. The Case struct uses std::function, so the file needs the functional header. Whether the rotary flush code itself already enforces the limit for all three failures probably needs checking alongside the handshake changes.